When a folder page is built, every list item's prepared text asks the macro callback for each of its symbols. Each of those lookups scans the table by name and checks the registry again, even though the symbols are the same for every item. The goal is to let a caller that has resolved a text's symbols once supply their values for many expansions. The output must stay exactly what the callback would give.

Today Texpander::expandPrepared walks the prepared text's symbols. It memoizes repeats within one expansion by first occurrence, but for each new name it still calls cb(symbol, {}, true). For list items that callback goes through evaluateSymbol, which scans the table backwards comparing names without regard to case, then checks for "%sym-" and the registry, on every item. The routing for a symbol does not change between items; only the values do. So I want an optional TsymbolSource, keyed by the first-occurrence index, that expandInto hands down to expandPrepared. When one is present, it is used in place of cb for the text's own symbols. Symbols found inside values or macro results still go to the callback, because their positions are not known in advance.

The default is null, so existing callers keep their behaviour. The source must return exactly what the callback would, including quoting values from outside the table whose names contain "folder" but not "comment", and logging. A test should check that expanding with and without a source gives the same output, including with repeated symbols and a value that itself contains a symbol.